Tests cannot exercise the editor's drag-and-drop paths. Starting a drag enters the platform's own loop, which waits for a real pointer to move and release, so any test that reaches it hangs. Dialogs and message boxes can already be answered by a test. Drags need the same: tests should be able to deliver the drag events themselves, while normal use keeps the platform's drag unchanged.

ShellDialogs is already the single place where the editor asks the user something through the system's own windows. message() and fileName() check for a test's answering function, held in a function-local static, and otherwise show the standard dialog. A drag that calls QDrag::exec directly has no such hook, and exec blocks in a modal loop until the pointer drops or cancels. I extend the same class rather than adding a separate drag helper, so all modal escapes stay in one place and tests set them up the same way. I add a DragRun type that takes the QDrag, the supported actions and the default action, and returns the drop action. drag() hands the drag to that function when one is set and otherwise calls drag->exec(supported, defaultAction). setDragRun() installs or clears it. The header gains only a forward declaration of QDrag, and the implementation includes <QDrag>.

The drag sites in the editor probably still call exec directly. They need to be found and routed through ShellDialogs::drag, which is still to be checked. Like the rest of the class, all of this is GUI thread only. The dropped documents will go through EditorFile::isNestingWithinBound, which is now public. A test should install a DragRun, check that it receives the drag and the actions unchanged, check that its returned action comes back from drag(), and clear it afterwards so later tests fall back to exec.